The program handles only chan_sip number bases. Exchanges that run PJSIP cannot be managed with it. The settings should record which SIP driver is in use, and a settings file that lacks this choice should keep working as chan_sip. The choice should survive a restart.

Today ProgramSettings holds the mode, the paths, the protocol and the backup flag. parse reads them with a simple rule: a missing "client" key means FTP, a missing "backup" key means backups on, and a missing "protocol" key means plain FTP. Nothing records the SIP driver, so the GUI and the CLI's findSources both assume chan_sip. I am adding a sipDriver field to the struct, defaulting to SipDriver::ChanSip, so that existing Vestaro.conf files keep their meaning. This follows the pattern the "client" and "backup" keys already use. I will document the rule next to the others: only the exact value "pjsip" of "sip_driver" selects PJSIP, and anything else, including a missing key, stays chan_sip.

The header has to include the driver enum. Saving needs to write "sip_driver=" after "backup" in both modes, which changes the saved-line expectations in the existing tests. The CLI should fall back to settings.sipDriver when neither --sip nor --pjsip is given. Tests should pin down the default when the key is missing, the round trip of "pjsip", and that other values parse as chan_sip.